The command line prints file names the way the search window shows them, through the Windows-1252 code page. A CJK or emoji name comes out as question marks, so two different files can print as the same "??.txt". Bytes that are not UTF-8 get lost, and names with a blank at either end may not be found under their own name. The window's buffer limit also cuts long lists and reports short. Names should print as the file system holds them, with bad bytes and control characters escaped, so that no two files print alike. Lists and reports should print whole. A stem search, a refused tree past the file limit, and a reader that closes the pipe should each end the command the way a terminal user expects.

Today every place that puts a path in front of the person runs it through Utf8ToCp1252. That includes the "Only one file was indexed" box and the paths in "List indexed files", the "File:" line and each path in the text report, and the "Error when writing file" and "Error when opening file" boxes. The conversion suits the window, whose display holds code-page characters. On a terminal it turns every character outside Windows-1252 into '?'. Two CJK names of the same length then collapse into one printed name, and a Latin-1 byte that is not UTF-8 also becomes '?'. The cause is that the conversion is fixed in shared module code instead of being chosen by where the text goes.

Simply dropping the conversion would break the window, and converting only in the CLI printer would come too late: the list is sorted and the report is built before printing. So I want the display and the host to decide how a path becomes text, through a PathText call. The window keeps its code-page behaviour. The console gives back the UTF-8 bytes as they are. It escapes each malformed byte as \xNN in lower case and each control character, C1 included, the same way. That keeps the terminal from acting on it and keeps distinct names distinct. Escaping needs DecodeUtf8 outside its anonymous namespace, since it already gives U+FFFD and advances one byte on a malformed sequence. ConsoleHost then builds its BasicHost with a console display of its own. That display can also drop the window's buffer limit, so "BUFFER IS FULL" never cuts a list or report printed on the command line.

Names with outer blanks are the other half of "as the file system holds them". Index loading has to keep everything between the quotes, so that " notes.txt", "notes.txt" and "tail.txt " stay three files and a search finds each under its own path.

Output ending is a separate problem. main checks fflush and ferror and prints "error when writing the output" for any failure. A parent that ignored or blocked SIGPIPE therefore turns a closed pipe into a message and exit status 1, where a normal program would just die by the signal. I'll move the finishing into a FinishOutput beside Print. SIGPIPE should end the process quietly even when it was inherited as ignored or blocked. help should go through Print too, so it follows the same path. A truly full disk must still report "No space left on device".

Two messages also need pinning. A stem such as 'gard*' with --type all, or with the default type, is refused with "a stem (a word ending in *) needs --type any", because the command line cannot switch the type the way the window does. list-files past 32000 files exits 1 with "List files: Too many files! No more than 32000 files can be indexed." — the same words index gives after "Create index file: ". It still lists "That's all 32000 of them."

The tests should check several things. A one-file index prints its CJK name on stdout and in the box on stderr. The outer-blank names each match exactly one file. Across list-files, both list forms and both report kinds, no '?' appears and every name prints as expected: caf\xe9 and pad\x80 escaped, CJK and emoji unchanged. The report error boxes name a CJK data-folder path exactly. 400 long names come out whole, with no buffer message. The over-limit tree gives the messages above. Finally, a forked child whose stdout is a pipe with its read end closed, with SIGPIPE either ignored or blocked, dies by SIGPIPE and leaves stderr empty.